The check that a window's contents match what its widgets paint covers small paints, server-side scrolls, paints done aside into images, and queued small paints. It misses one case. When a key is typed, its echo is painted in the queue's turn, then waited for right after. That echo path should be verified too, so a stale or wrong echo is caught.

The test SmallPaintsScrollsAndPaintsAsideShowWhatTheWidgetsPaint runs a probe binary from QOR_TEST_BIN_DIR. It counts the lines the probe prints and expects every one to end in " same". Today it expects 14 such steps. The comment says a queued task's small paints are "painted and waited for in its turn". That does not describe the case where a typed key's echo is painted in its turn and the wait comes right after. That ordering is the one a real keystroke produces, and nothing checks it yet.

I plan to extend the probe, which lives elsewhere and which I still need to look at, with the key-echo scenario. I expect it to add two compared steps, probably one for the echo paint and one for the window after the wait. That would raise the expected count to 16. The test keeps requiring " same" on every step and a clean exit within kProbeExitMs. I'll reword the comment so it describes the echo being painted in turn and waited for right after.